Once a network in the channel chain is driven far outside its training range and produces NaN or infinity, the chain keeps outputting non-finite samples for good. That is audible garbage or silence until the plugin is reset. I want a non-finite output sample to come out as 0, and the chain to recover by itself and carry on producing finite audio.

Right now processSample sends the input through b1 to b4 and returns b4.y[0] unchecked. The blocks are recurrent, so their state x, p and i carries over between steps. Once NaN gets into that state it feeds back on every later step, and the chain stays non-finite. Each block already keeps storedX, storedP and storedI for its operating point, so the obvious recovery is to test the final output with std::isfinite. If it fails, every block goes back to those stored values with y zeroed, and 0.0 is returned for that sample. I check only the end of the chain, not after each block, because a non-finite value upstream will almost certainly reach b4 in the same step, and one test per sample keeps the audio-thread cost low. The reset just copies fixed-size state, so nothing allocates or locks. The header comment should say so.

Other places need guarding as well. The running statistics would keep a NaN in their sums for the rest of the block's life, so update should count a non-finite value as 0. The load-time check should reject NaN weights, ranges, gains, operating points and projections, because those would make the block fail on every sample. Region corners may be infinite but not NaN. My test forces a NaN into block4's x after some warm-up samples. It expects a 0.0 output, x back at storedX in block4 and block1, finite output for the following 100 samples, and a finite mean in the statistics.